Every custom window in the anti-aliased text controls (the fading banner, the label) and the VCL-style form repeats the same Windows plumbing. Each registers its class its own way, stashes and recovers its object pointer by hand, converts between UTF-8 and UTF-16 with local helpers, and pairs device-context calls manually. The copies have already drifted apart. They register in different ways and clear the pointer at different moments. I want the fading banner to use one shared way of doing these chores, as the other controls will, without changing what it shows or how it fades.

Today the fade-text banner carries its own `RegisterOnce`. It builds a `WNDCLASSEXW` inside a function-local static and throws if registration fails. A static `TAAFadeText::WindowProc` catches `WM_NCCREATE`, stores `this` in `GWLP_USERDATA`, sets `hwnd_`, and forwards every message, `WM_NCCREATE` included, to `OnMessage(msg, wp, lp)`. `OnMessage` does its own `BeginPaint`/`EndPaint` pairing. On `WM_NCDESTROY` it clears the user data and `hwnd_` before calling `DefWindowProcW`. The label has a near-identical copy of all this. The form registers differently, through a `GetClassInfoExW` check. Each file also has its own string and colour converters, such as `Narrow`, `Widen` and `ToRgb`. This duplication is the problem, more than any single bug.

My plan is to move the banner onto the shared Windows layer under `platform/win`. Class registration goes through `win::RegisterWindowClass`, with `win::ObjectWindowProc<TAAFadeText>` as the procedure, so the pointer-stashing trampoline lives in one place. `OnMessage` takes a `win::Message` and uses `m.Window` rather than `hwnd_` when it falls through to `DefWindowProcW`. That is more robust for messages that arrive while `hwnd_` is not yet, or no longer, set. Painting uses a `win::PaintDc` guard and its `Area()`, so `EndPaint` can't be skipped. `Narrow` becomes `win::WideToUtf8`, and `ProgramName` takes the path from `win::ProgramPath()` instead of a fixed `MAX_PATH` buffer. I'm choosing the shared template over keeping a per-class static proc. The static proc is exactly the code that has been copied three times. A base class with virtual dispatch would be the other option, but the form already has its own hierarchy, so a template that calls `OnMessage` fits all three.

Edge cases need care. The old trampoline set `hwnd_` during `WM_NCCREATE`, before `CreateWindowExW` returned. I still need to check whether the shared procedure does the same, or whether the banner relies on the constructor's assignment. Any timer or repaint started during creation would read `hwnd_`. `WM_NCDESTROY` now only clears `hwnd_`. Detaching the object from the window must therefore happen inside the shared procedure, or a late message could reach a dead object. I'll confirm that before removing the manual `SetWindowLongPtrW`. Registration must also tolerate being called once per instance. The old code guarded this with a static, and the form guarded it with `GetClassInfoExW`. The helper needs to treat an already-registered class as success.

The default text source is also changing. It no longer captures `this` and passes an empty application title, so the AppTitle label falls back to the program name. I need to check what still reads or writes `appTitle_`. If a title is meant to reach the banner, it must come through replacing `texts_` or another route. I shouldn't silently drop it.

Other changes follow. The header loses the static `WindowProc` and changes the `OnMessage` signature. The banner seeds `shown_` through `CopyPicture` instead of a `CopyFrom` member, so the picture type's interface needs a look. The label, form and button painters move to the same helpers in step. For example, the painters now receive the client rectangle from the caller rather than calling `GetClientRect` themselves. The old per-file converters can then go.

A test should pin down several things. Creating the banner under a parent succeeds, and constructing two of them doesn't fail on the second registration. A paint copies the shown picture into the update area. Destroying the parent leaves `hwnd_` null and the destructor harmless. `ProgramName` strips both folder and extension. The label texts round-trip non-ASCII user, organisation and date strings through UTF-8 unchanged.